The code that starts a simulated board, points a COM port at it and swaps in the test's own waits is duplicated. The gtest fixture has it, the board dialog test rolls its own copy, and the program-and-verify benchmark rolls yet another. Each copy has its own cleanup, and each can forget a step such as restoring the waits or clearing the port overrides. I want a single piece of setup and teardown that the fixture, the dialog tests and the benchmarks all share. It should also cover a board that no COM port is mapped to, so every user puts things back the same way.

Today SimulatedBoardTest owns everything itself. It holds the Simulator pointer, the SerialLink, the BoardProtocol, a reference to the Delay, the port number and the previous delay. SetUp calls SetCurrentDelay. StartSimulator builds and starts the Simulator and then maps the port with SetPortPathOverride. TearDown closes the link, stops the board, clears the port overrides and restores the previous delay. None of this depends on gtest apart from ADD_FAILURE, yet the benchmark cannot use it, so it repeats the same steps by hand. The dialog test repeats part of them too.

I plan to move that state and those steps into a plain class, SimulatedBoard, under link/testing. Its Install puts the delay in place, Restore undoes everything, and Start(options, &error) reports failure through a string so that gtest and benchmark callers can each report it in their own way. The fixture inherits from it as protected and keeps its old surface. SetUp and TearDown just forward to Install and Restore, and StartSimulator turns the error into ADD_FAILURE. Existing tests that use sim, link and board keep compiling because those names now come from the base class. I prefer inheritance over a member: a member would mean rewriting every test that writes `link.` or `board.`.

The dialog test reaches the board through the profile or a link rather than a mapped COM port, so the shared code needs a kNoPort value. With it, Start skips the override and Restore still clears safely. The dialog fixture then derives from SimulatedBoardTest with a RealDelay member. Only that member's address is taken before it is constructed, which the existing comment already allows. The benchmark builds a SimulatedBoard with a RecordingDelay and calls Install before Start. Restore should run when the object is destroyed, so the early SkipWithError return cleans up too. I need to check that the destructor does this and that calling Restore twice is harmless.

Tests should pin down several things. After TearDown the current delay is the one from before and no port override remains. A failed start produces a failure message. With kNoPort, no port path is mapped.